A MainPage built without documents or a document maker today has no working documents: it cannot open any PDF and fails when asked to. Every embedder, the app's entry point included, has to wire up the platform dialogs and session documents itself. By default, the page should come with a working document manager.

Right now MainApp's constructor builds the real document stack. It sets options.makeDocuments to a lambda that makes a QtDocumentDialogs tied to the page, which reports messages through page.showMessage, and wraps it in a SessionDocuments. MainPage falls back to a NoDocuments stub when it gets neither options_.documents nor options_.makeDocuments. The stub reports no tabs and throws "documents cannot be opened here" on openPdf, openFile and openTemplate. So a page built the plain way is crippled, and the knowledge of how to build real documents sits in the app rather than in the page.

I'll make the page's fallback build the same QtDocumentDialogs/SessionDocuments pair, using this and its own showMessage. Then MainApp can drop its lambda and the two application includes, and NoDocuments can go. Callers that pass documents or makeDocuments, probably tests, keep precedence. The MainPageOptions comment needs rewording to match. A test should check that a page built with default options has no tabs and can open a real PDF.